Glossary pages break when a glossary reference or sub-project name contains characters that mean something in HTML, such as an ampersand, a quote or angle brackets. Those names are written straight into the index list, the "Below you will find…" sentences and the next/prev and sub-project links, so the markup comes out malformed or the text shows wrongly. The object and member pages have the same problem. Every name that ends up in glossary markup, whether as visible text or inside a link target, should be escaped. Plain names must produce exactly the same output as today.

Right now the glossary pages build their HTML by gluing raw strings together. In AddIndexPage the sub-project name goes directly into the intro sentence. Each list item is hand-built as an anchor, with PageReferenceOf(reference) in the href and the raw reference as the link text. AddEntryPage does the same with the reference in its intro sentence, with the sub-project in the "Reference.htm#" link, and with the next and previous neighbours. For those neighbours, shown() turns underscores into spaces for the visible text. None of these values is escaped. A reference containing "&" or "<", or a quote that closes the HREF attribute early, corrupts the page.

The root cause is that every call site writes its own `<A HREF="...">...</A>` and none of them escapes anything. Adding an escape call at each spot would fix this file, but the same hand-built anchors appear in the object and member page generators. So I'd rather have two shared helpers in the common pages module. One is HtmlEscaped, which handles &, <, > and ". The other is HtmlLink, which builds the anchor and escapes both the target and the visible text. Then a link cannot be written unescaped by accident. Plain text outside links, like the intro sentences, goes through HtmlEscaped directly. The page head should also escape the file name and title it is given, which covers the glossary title for an entry page.

MailLine is currently local to this file and reads app::ContactMailAddress. The member page generator hand-writes the same mailto sentence, so I'll move MailLine to the shared module next to the other helpers. This file then no longer needs app/settings.h. I still need to check that MailIndent, which the index page also uses for its closing list tag, is reachable from the shared header and not only from this file's old local code. The glossary's existing MailLine calls should keep working with the same request and subject arguments. Whether the shared version should escape the subject inside the mailto attribute needs a look when I move it.

For edge cases, the common case must stay byte-for-byte identical. HtmlEscaped should return its input unchanged when none of the four characters is present, so ordinary glossary pages don't change at all. The neighbour links pass the underscore-to-space text through the helper, so a name with both underscores and an ampersand gets spaces and &amp;. The trailing spacing around the brackets must be kept exactly, including the "&nbsp;" gaps and the plain " ]" after each link. SmallCapsText(reference) in the description heading is left as it is. I should confirm how it treats special characters, rather than assume.

Other files need the same treatment. The object page's member list and title image, and the member page's header links, title image and flag/parameter headings, should all use the shared helpers. The member page's long inline mailto sentence should become a call to the shared MailLine. Each of those files also drops its own app/settings.h include, since it only needed the contact address.

A test should generate glossary pages for a reference like "A & B <x>" and check three things. The index item must have an escaped href and escaped link text. The entry page intro must read "A &amp; B &lt;x&gt;". A sub-project name with a quote must not break the Reference.htm anchor. A second test should compare output for plain names against the current output, to pin down that nothing else shifts, including the mail line text.